When a dead or departed animal is put back into the herd from the animal's own edit screen, its record keeps traces of the leaving. The farm it left to stays on it, the cause of death is not cleared, and the exit date remains. The entry movement row can also take the wrong farm as its destination. The undo should leave the animal as it was before it left, just as the path that writes the animal row directly already does, so the record and later movements stay consistent.

In `registrarVolta`, when the caller says it will post the animal row itself (`v.animalPeloChamador`), the service skips the animal's columns altogether. Only the other branch builds the UPDATE with the category and whatever else the leaving changed. So the edit screen's save, which does set `animalPeloChamador`, writes back the record as the user sees it. That record still holds the leaving's farm, cause of death and exit date. I can't write the animal row here without clashing with the caller's own post. The better route is to report the columns to restore and let the caller merge them into the row it is about to save. So `ResultadoVolta` gets a map of column names to values, filled with the farm if it changed, a null cause of death if there was a write-off, and a null exit date if the leaving set it.

The exit date needs care. I should clear it only when the leaving really set it, meaning `saiuNaData` and the animal's stored `DATA_SAIDA` matches `ancora.data`. A date typed by hand for some other reason must stay. That is why `lerSituacao` also has to read `DATA_SAIDA` and `Situacao` has to carry it. Nulls must be typed (`NuloInteiro`, `NuloDoTipo(QMetaType::QDate)`) so the binding keeps the column type.

In the caller, `gravar` copies each returned column it has into the record and re-reads `fazenda`. The entry-row block then has to run after the volta, or its destination will use the stale farm. A test should return a dead animal to the herd through the edit path and check three things: the farm is restored, the cause is null, and the exit date is cleared only when it matched the leaving's date.